The import command can't read calendar files. iCalendar exports and KTimeTracker task files are refused, both on auto-detection and with --format, because there is no format name for them. Users moving from KTimeTracker or keeping time as calendar events should be able to import those .ics files, with auto-detection telling the two apart. "ical" and "ktimetracker" should be usable with --format.

Right now the ImportFormat enum stops at Hamster, and ImportFormatNamed and ImportFormatNames know only six names. DetectImportFormat first checks for an SQLite header, then for a leading '[' for JSON, and otherwise calls the text CSV when its first line has a comma. A calendar beginning with BEGIN:VCALENDAR matches none of these, unless its first line happens to contain a comma. I'm adding ICalendar and KTimeTracker to the enum, to the name table, and to the "|"-joined names string. I'm also updating the header comment and the Auto refusal message. Detection checks the BEGIN:VCALENDAR prefix case-insensitively, and it must run before the CSV check, since a calendar's first line could contain a comma.

Both formats share one container, so the real decision is which reader to use. I treat a calendar as KTimeTracker's if any of these hold: it has a VTODO, it has an X-KDE-ktimetracker- property, or a PRODID line names KTimeTracker. Otherwise it is plain iCalendar. I match these case-insensitively, because iCalendar names are case-insensitive and files use CRLF.

Tests need to cover several things. The round trip through ICalendar export and import should keep DST-crossing sessions and an open session, where a missing DTEND means it is still running. The CLI tests should import a KTimeTracker file and a generic calendar, and importing the same file a second time should add nothing.